When the end page runs at shut-down, a command that waits is not treated as the end of the run, even though no more frames will pass to finish the wait. The run should stop at the first wait (or failure) and keep all work done before it, including called sub-pages.

Right now TCallMan::RunToReturn keeps calling StepCommand until the pc leaves the page with the stack back at its starting depth. It only breaks early when last_step_raised is set, and it throws away StepCommand's return value. A Wait probably reports 2, meaning "not finished, resume later". At shut-down there is no later, so ignoring that result probably leaves the loop stuck on the wait or lets it run the commands after it. I will check which one happens, but either way is wrong. I could make waits finish at once during shut-down. I reject that, because it would run commands that the page author deliberately placed behind a delay. Treating a wait like a failure is simpler: both end the run at that point.

The change has to keep nested calls working. A Call into a sub-page pushes a frame, and the bounds check still needs to unwind it normally. The test sets up an end page that calls a sub-page adding 10, then adds 1, then waits, then sets the value to 100. It checks that the run returns and that the result is 11, not 100 and not 10.